A broker that keeps sending memory commands and never reads the replies can make the logging connection hold everything it is sent. The test comment records 1,000 commands of 4 MiB taking the program from 49 MB to 2.6 GB, with an AllGood check then going unanswered for more than 10 s. The connection should hold only a small, bounded amount however fast it is flooded. A command asking about more handles than any program could have should be refused with a clear message. A viewer's next check should still be answered promptly.

Today the connection to the broker takes in every memory command it is sent. It works on each one, or queues the work, and keeps the replies while the broker is not reading them. Nothing limits how much of that piles up. Each command can carry a frame of several megabytes, and a handle array can be as long as the frame allows. A flooding broker therefore turns straight into resident memory, and other commands such as AllGood (command -6) wait behind the backlog.

I want three limits, each at a different level. The first is how far ZeroMQ reads ahead. With a bounded receive queue the socket stops accepting once a few messages are waiting, so the broker's own sends back up instead of our heap. The second is the largest frame a viewer ever sends. A frame past that ends the session before it is held, so a 4 MiB command is never copied in at all. The third is the handle count. A -2 command whose array holds more than TxCloudLogger::kMaxMemoryHandles handles is refused with "Command -2 refused: the handle array holds more than N handles", the same way the existing malformed cases are refused. I prefer this to just shrinking buffers or dropping replies silently. Refusing through the existing refusal path keeps the connection alive and tells the viewer why. Ending the session on an impossible frame matches the existing behaviour for broken framing.

The edge cases are worth working through. A frame just under the frame limit still has to be accepted and answered. A frame carrying close to the maximum number of handles is the worst legitimate case, so it must stay cheap even a thousand times over. That is why one flood case uses 10 × kMaxMemoryHandles − 64 bytes, just under the cap, assuming roughly ten bytes per encoded handle. The matching malformed case uses 10 × kMaxMemoryHandles + 64, just over. The 4 MiB − 1024 case is meant to cross the frame limit and end the session. Afterwards the logger has to start a new session before "after" reaches the broker, which is why that wait gets 8 seconds.

For the test, the broker peer probably needs new control commands: "quiet on/off" to stop and resume reading, and "memoryflood count bytes" to send that many memory commands of the given size. The test also needs a way to measure this process's peak resident size and reset it. I'll put resetPeakResident and peakResidentKiB in a small procstatus support header, probably backed by /proc clear_refs and VmHWM. Before resetting the peak I call malloc_trim(0), so freed but unreturned pages from setup do not count against the budget.

The test runs both flood cases in one loop, each against a fresh broker. It sends "before" so the session is up, then trims and resets the peak and silences the broker before flooding. After a 500 ms pause to let the connection take in what it will, peak growth must stay under 100 MiB. That is far below the gigabytes recorded in the comment but leaves room on a loaded machine. Then the broker reads again and a new "after" record must arrive. Finally AllGood must be answered with the data "AllGood" within 5 seconds.

Outside this file, the connection code needs the receive high-water mark, the frame-size check, and the handle cap exposed as a public constant so tests can refer to it. I'll also check that the existing malformed-command table still passes once oversized frames end the session. The new over-cap -2 row has to be refused rather than drop the session, so the frame limit must sit above 10 × kMaxMemoryHandles + 64 bytes.